When a Modbus client writes a variable, the gateway shows the new number at once, even though the device has not taken it yet. A client that reads right after its write sees its own value rather than what the device holds. If the device refuses the write or never answers, the register shows a value that never existed.

Reads should report only what the device last delivered, and the written value should wait in the write queue until the device acknowledges it. Clients can then trust every register they read as the device's real state.

Today a Modbus write, like an OPC write, goes into the project's WriteQueue and also overwrites the variable's Value. The tests here depend on that. In RequestsAreAnsweredAndCounted, after 5 is written to the integer, the read expects 5 in the second pair. AFailingRequestCostsOnlyItselfInItsRound checks that VarItems[1]->Value became 55. The tests also prepare values by assigning Value directly, after MarkCommunicating has set the project's state. Nothing records whether a number came from the device or from a client.

The root cause is that one field carries two meanings: the value the device last reported and the value a client asked for. I want the requested value to live only in the queue entry, and the variable to keep the device's reading until a read or the device's acknowledgement updates it. A HasValue flag on each variable marks that the device has delivered a value. A register whose variable has no delivered value is answered with kModbusDeviceBusy, the same as a device that is not communicating, so the gateway never invents a zero.

I considered a simpler option: keep writing into Value but clear Valid until the device acknowledges. That loses the device's real number and still shows the pending one to anyone who ignores quality. Modbus has no quality bit at all. Keeping the pending value in the queue entry leaves the variable truthful, and the queue already has to carry the value to the device anyway.

With this change, a project that is only communicating no longer yields readable registers. Every test here that reads values has to mark the variables as delivered. I am adding two small test helpers: one that marks a project communicating with all its variables delivered and valid, and one that sets a single variable as if the device had just reported it. These tests switch to them. The expectation after the write in RequestsAreAnsweredAndCounted becomes the device's -7, which is 0xFFF9, 0xFFFF low word first, while the queue still holds one entry. The final check in the failing-request test moves to WriteQueue.front().Value.

The same rule reaches other places, and those need a look alongside. The OptLevel check that drops a write equal to the current value must not compare against a variable that has no value yet. OPC leaves should report "waiting for initial data" instead of a number. Write results become HRESULTs, so range and type errors can be refused before anything is queued. For Modbus, a float pair that is NaN or infinite is refused with the illegal-value exception, and the request writes nothing. Any non-zero pair written to a switch turns it on.

The tests in this file should pin down three things. A write is answered and queued but does not change what a read returns. The queued entry carries the written value. Reads of delivered variables still decode as before: 1.5 as 0x0000, 0x3FC0, and -123456 at register 402 as 0x1DC0, 0xFFFE. The map tests cover the refusal of a variable that was never delivered and of non-finite floats.